The Work Zone Timing button on the main form only reports that the dialog is not yet available. Users need the work-zone user costs dialog to open and work, and the program's guide needs a help section for it, like the other dialogs have.

The help sections are a list of named string constants such as Contents, Traffic, BidItems, TimeRelated and Export, collected into an All array declared with an explicit element type and a count of 9. ResultChart and QueueGraph sit beside them but are not in All. With the work-zone dialog being wired up, the view opens it through OpenItemsDialog instead of the not-yet-available notice. It will need its own help anchor, so I am adding a "work-zone" constant and putting it in All. Rather than raising the hard-coded 9 to 10, I am letting the array deduce its type and size from the initializer, so the next section cannot leave the count wrong.

Anything that walks All, probably a check that each section has a matching anchor in the guide, now also covers work-zone. The guide text still needs a look to make sure that anchor exists. Tests should pin that the dialog opens from the main form and that its figures match the command line's for the same activity, including a case where no timing lets the traffic through.